The settings wizard gives different results depending on the pressure unit shown. The main table's boost axis should start one PSI below the wizard's start point and reach one PSI beyond its full point. In PSI it does. In Bar or kPa the margin becomes one Bar or one kPa, so the unit receives different thresholds and a different table for the same pressures. Running the wizard while the main table's vertical axis is an analog input also writes pressures into a volt threshold. Both cases should give the same result in every unit. On an analog axis the wizard should explain why it cannot run and change nothing.

Right now `on_btn_settings_wizard_clicked` builds everything around a bare 1 in whatever unit the spin boxes show. It passes `ui->max_boost->value() - 1` to the wizard as its ceiling. After the wizard is accepted it sets the vertical threshold and `min_boost` to the larger of `conv->adc2boost(0)` and `points.start_inj_psi - 1`, and `max_boost` to `points.full_inj_psi + 1`. In PSI that is the intended one-PSI margin. In Bar the margin is about fourteen and a half PSI. In kPa it is a small fraction of a PSI. The ADC counts the unit stores therefore depend on a display choice. The same happens to the ramp the table gets between those bounds.

The converter already carries the scale. `conv->boost_units` is probably the factor from PSI to the unit shown, since a PSI value times it gives the shown value. I'll take `margin = conv->boost_units` once and use it in all three places: the wizard's ceiling, the low bound and the high bound. I could convert the wizard's points to PSI, apply the margin, and convert back, but scaling the margin is simpler and keeps the values in the spin boxes' own unit. The clamp at `adc2boost(0)` stays as it is.

The second problem is the vertical axis. When `main_vert_axis` is not index 0 (the MAP sensor), `main_vert_axis_gt` is in volts, and the wizard would write a pressure into it. I'll refuse early. The function logs a warning and shows an information box titled "The settings wizard needs the main table on the MAP sensor", with a line saying the axis is an analog input and nothing was changed, then returns before the wizard is built. I could disable the button instead, but then the user gets no explanation.

For tests, the new case runs the wizard in PSI, Bar and kPa (combo indices 0, 1, 2). It types 10 and 25 PSI converted to the shown unit and rounded to two decimals, as a user would type them. I'll compare ADC counts from `boost2adc`, not spin box values, because two-decimal rounding in Bar makes the raw doubles differ. In PSI, `min_boost`, `max_boost` and the threshold should give the counts of 9, 26 and 9 PSI. Bar and kPa must give the same counts. The main table's `cell_values()` should also match across units, which pins down that the ramp is unit-independent. That relies on the rounding not shifting a count, so I'll keep the inputs simple. The existing test case already runs the wizard at 10 and 25 in PSI, so its expectations should still hold.

In the cancel test I'll switch the vertical axis to index 1 and click the button with a driver that would accept any wizard. It should check that no wizard opened and that exactly one box appeared with the expected text. The volt threshold and the table cells must stay untouched. Whether other callers of the wizard or the ranges of other MAP tables depend on the old fixed 1 still needs a look.